The hex edit widget behaves badly in three ways. First, keys that no key table names still reach the scroll area underneath. Ctrl+Up or Alt+Left can scroll the view even though the caret stays where it is. Second, when tabbing is switched off, Tab should belong to the window. At the moment it only works when another control can take the focus. Third, the undo/redo and selection events fire during construction, before a caller can assign handlers such as OnUndoRedo, so those handlers never learn the starting state. Unnamed keys should do nothing, an unwanted Tab should go to the window, and handlers assigned after construction should receive the initial state once the widget is shown.

In keyPressEvent, any key that core_.KeyDown does not handle and that carries no usable text goes to QAbstractScrollArea::keyPressEvent. That base handler scrolls on arrow and page keys, so Ctrl+Up or Alt+Left with a small viewport moves FirstOffset or HScrollPx while the caret stays put. I want those keys ignored instead: the view does nothing, and the event can still propagate to the window for shortcuts. Tab needs the same treatment. When wantTab_ is false, Tab and Backtab should be ignored before the core ever sees them. That way the press is left to the window even when no other control takes the focus, and the core does not act on it either. The test should show that nothing moves: the caret stays in the hex column.

The constructor calls core_.History().UpdateState() and core_.SetSelection(...), which raise OnUndoRedo and the selection events while no handler can be set yet. I'll move both calls into event(). The first QEvent::Show, guarded by a windowCreated_ flag, fires them once, so a handler assigned after construction gets a single {false,false} note. Until that Show arrives, the constructor simply disables the undo, redo, cut, copy and delete actions directly, so the menu still starts out correct.

I'll also fold the data-reset path into the core. NewData and LoadFromFile will call core_.NewData and core_.LoadData and then ComputeLayout, and FinishNewContent goes away. I need to check that those core methods really reset the view, the history and the selection the way FinishNewContent did. SetBytesPerLine will apply the layout together with the client size so it works before the view has a client area. For tests: resize the view to 300×60 and then require that FirstOffset and HScrollPx are both nonzero. After unnamed key presses, assert that the caret, FirstOffset and HScrollPx are unchanged. Finally, record the OnUndoRedo notes and expect exactly one {false,false} after the window is exposed.